When neither an option nor the study design's answers give the blade's wall, the load report quietly treats the blade as solid. It also uses whatever default material it falls back to. The tool should read these from the session's geometry table, or else stop and say what to give. The report's single mass comes from the beam's sections, so it need not match the mass the session itself reports for the blade. The report should say where the wall and material came from, show the session's mass with the beam's mass beside it, and list which energy tables were used.

Right now `Report` has one `wall` and one `mass`. `evaluate` sets the wall from `--wall`, else from the answers file's `delta` when `blade_type == 2`, and otherwise to 0.0. That means an unknown blade is silently taken as solid. The material has the same problem: if nothing names it, the index stays at its default of 0. `mass` is `blade_mass` of the beam, and the beam's sections are finer than the session's volume pieces, so its figure can differ from the geometry table's mass line. I want to add `wall_source` and `material_source` strings so the report can name the origin of each value. `identify` gives a third source, the geometry table, and when that fails too `evaluate` throws `InputError`, listing the material names when it is the material that cannot be told.

For mass, I'll make `mass` the session's own measure: `blade_volume` times density. I'll keep `beam_mass` beside it, because the centrifugal force, the weight and the modes still use the beam. `mass_is_session` records whether `mass` equals the table's mass, within a small tolerance, so the table's line can say so. `tables_used` collects, from `table_points`, one line per energy table whose sweeps are used. Tests should pin down the fallback order and the error text, and check that the session's wall and material reproduce the table's mass.